Every regular-expression search now runs through the scanner that keeps total work under the search budget. That scanner tries every start position, so the engine's start-of-match shortcuts no longer help, and a simple pattern with a fixed first letter over a large document is far slower than it should be. Ordinary patterns should be fast again. Runaway patterns must still stop, and they should be reported as over budget, not as a generic pattern error. Any pattern should find the same matches whichever internal route the search takes.

Today, whenever the scanner is present, a regex search is run as "(?s:.*?)\K(?:pattern)", anchored where the scan stands. One call covers every start position and the engine's limit bounds all of them together, with the limit doubling and each try charged to kSearchBudget. That is what bounds catastrophic backtracking. The cost is that the prefix passes every position, so the engine cannot skip ahead. A fixed-first-letter pattern over 100,000 lines takes 13 ms this way against 0.5 ms as written.

The fix in the engine is to try the pattern as written first, with a small per-position limit, kQuickLimit of 32. That try is charged one unit for each start position it may have passed, and it hands over to the scanner only when some position needs more. I prefer this to dropping the scanner for "simple-looking" patterns. Guessing cost from pattern syntax is fragile. The engine's own match-limit error is an exact signal that a position needs more than a little work, and charging passed positions keeps the total budget honest. Budget charging becomes one `charge` helper that clamps at zero before throwing, so a large quick charge cannot wrap the unsigned budget.

In the tests, the runaway cases should now expect SearchBudgetError rather than PatternError. SearchBudgetError is probably a kind of PatternError, given the catch order elsewhere, so the old check was looser than it needs to be. I'll drop the wall-clock assertion and the chrono include: timing is machine-dependent, and the budget is counted in work. Timing belongs in bench/find_replace. I'll also add a short note to the empty catch for PatternError so it reads as intentional.

The harder part is making sure both routes agree. ThePatternMatchesAsWritten already covers patterns whose end could take in the prefix's closing, lookbehinds, and start anchors. Most of those will now succeed on the quick path, so the scanner would go unexercised. For each case I'll also search with "(?:(?:|){12}@)|" in front. That branch never matches, but it backtracks through 4,096 empty paths at every position, which exceeds the quick limit and forces the scanner. Each case must then give the same span both ways.